When a recorder disk's index is partly damaged, for example when a stretch of an entry has been overwritten, the file is cut short, or a block file it names is gone, the player should not quietly lose blocks or show a garbage entry as a block. Both the disk-wide block list and the per-partition scan should list every entry that can still be read, including those after the damage. They should also report how many entries could not be read, per disk, so users know the list is incomplete. This applies to both the table index and the legacy index. A clean index reports nothing, and clearing the table forgets the count.

The hostile-index test already requires that truncated and corrupt files yield only whole records. That protects against bad data being listed, but it says nothing about what happens to good entries that sit after a bad one. It also says nothing about whether anyone is told that entries were dropped. I suspect the scan either stops at the first entry it cannot parse or drops it silently. Either way a user looking at the block list has no idea part of the disk is missing. I want the scan to skip a bad entry, keep going, and count what it skipped.

Stopping at the first bad entry is the simpler reading of "only whole records", but it throws away everything after a single overwritten name. That is the wrong trade for a recording archive. An entry whose name is garbage, or whose times are garbage, or whose block file no longer exists on the disk, is one unreadable entry, and its neighbours are still fine. So I treat all three the same way: the entry is not listed, the count goes up by one, and the scan continues. The damaged name must never turn into a listed block, so the test checks that no overwritten entry's name shows up in the snapshot.

Truncation needs care because the two formats differ. In the table index (INDEX01.RQM), a cut 40 bytes into the sixth 100-byte entry leaves five whole entries. That gives five listed and one unreadable, the partial entry. Entries wholly beyond the end are simply absent, since nothing there says they existed. The legacy index (INDEX00.RQM) declares its ring's record count, so the same cut gives five listed and three unreadable. Overwriting a name in the legacy index also behaves differently between the two scanners. The global scan drops that entry and counts it, but the partition scan still lists all eight records and counts nothing. I pin that difference down as expected behaviour rather than smoothing it over.

The report has to say which disk it is about. For GlobalTeam I report a list of (root, entries) pairs with one item per affected root. A clean disk produces no item at all rather than an item with zero, so callers can test for emptiness. CPartitionIndex scans a single root, so a plain count is enough there. Both must reset on clearing: GlobalTeam::Clear and CPartitionIndex::ClearBlockTable forget the count, or a rescan would show stale damage.

Beyond the two scanners, the dialogs that list blocks should probably show this count next to the list. The block-dialog tests over a damaged disk and an undamaged copy expect exactly that. I still need to check how the existing hostile-file handling rejects corrupt entries, so that skipping reuses the same validity checks instead of adding looser ones.

The test builds eight blocks alternating between two channels and writes them as a table disk or a legacy disk. It overwrites 16 bytes at chosen entries and offsets, each at 0x100000 + 12 + entry * 100 + offset, and optionally removes a block file or truncates the index. It then checks listed and unreadable counts from both scanners. The cases cover one name overwritten, one entry's times overwritten, seven names overwritten (one listed, seven unreadable), a missing block file, a cut table, a clean table (eight and nothing), a legacy name overwrite and a cut legacy index. Each case ends by clearing and checking that the count is gone.